vmurx-send takes a file's type on trust. A data save sent with --type game goes out as a game. A game sent under the default data type goes out as data. A picture, a text file or any other bytes with no save header are sent as if they were saves. A whole card image is handled as a single save. vmurx-card add already refuses or corrects each of these. vmurx-send should decide a file's type the same way, so the card never receives a save mislabelled or something that is not a save. --force-type should remain the deliberate way to send regardless.

As far as I can tell, send_load_item turns a send_command_line into a send_item. For raw bytes, the game flag comes from --type. For a DCI, it comes from the descriptor's type byte. Nothing looks at the save's own header, so the byte in the first frame is whatever the user or the descriptor claimed. The frame's third byte is 0xCC for a game and 0x33 for data. vmurx-card add already checks the header against the claimed type. Two tools reading the same file differently is the real problem here, so I want send to follow add's rules and wording as closely as it can.

The rules I am carrying over are these. A --type that the header contradicts is refused, and the message names both sides: "--type game contradicts the save's header, a data file's", with "--force-type sends it all the same" appended. A descriptor is different, because the user did not choose it. When the header contradicts it, the header wins and the item records a warning: "the descriptor says game, but the header is a data file's: sent as data". Bytes with no save header at 0 or 0x200 are refused as "not a save", again unless --force-type is given. With it, they go as the --type given.

A whole card image needs its own message. Add points the user to 'vmurx-card extract'. Send can do better, because it can already read from a card with --card and --entry. So the refusal should give that exact command line, naming the file back as the card and saying ENTRY may be a name or #N. I would rather say what to type than only say no.

I considered making the header always win, with a warning even for an explicit --type. That would quietly override the user's word. It would also diverge from add, which refuses. A descriptor's type is only metadata riding along with the bytes, so a warning is the right weight there. Forcing must still work in both directions. A game sent as data with force_type should go as data, and a header-less text file with force_type should go too.

The new check also affects existing tests. In TakesTheDirectoryBytesFromEachSource, the raw.bin source sent with --type game holds no save header, so it would now be refused. That case needs force_type set and its name changed to mention --force-type. The other sources there probably carry real headers, but they still need a look.

The new test should use real files: a data save, a game save, a DCI that claims game over a data save, a PNG-like blob of 700 bytes, a short text, and a blank card stored raw. For each case it pins the exact error string, or, when the file is taken, the game flag, the type byte in frame 0 and the exact warnings vector, which is empty unless one is expected. Checking the frame byte as well as the flag makes sure the decision actually reaches what goes on the wire.